The NC, DXF and DWG importers each repeat the same steps to open their input file and warn when it will not open, and the DXF writer has its own overwrite-prompt and write logic. The NC import also depends on the app-level window type even though it only touches the drawing model. This logic should live in one place so the readers and writers behave alike, and the NC import should work on a drawing model alone.

Today ImportNcFile takes a DrawingWindow, checks std::filesystem::is_regular_file with an error_code, opens the stream in binary mode, and on failure calls ShowWarning with kNcOpenFailedMessage and returns false. ReadDxf and ImportDwg copy these lines and differ in the message, in returning without a value, and in ImportDwg naming the stream probe. The NC code uses the window only as the model it passes to ImportNcStream. I am moving the open-and-warn steps into an ExchangeFiles header that all three readers share, and I am changing the NC signature to take a DrawingModel& so that the include of app/engine/DrawingWindow.h and the forward declaration in the NC header can go. Callers that pass a window still need a look, because that only compiles if DrawingWindow converts to DrawingModel&. I keep the parameter name "window" so the body stays the same.

The writer gets the same treatment. The overwrite question, the busy indicator, the atomic write and the warning move into a shared helper that takes a callable producing the text. kOverwriteQuestion leaves the DXF header and probably goes into ExchangeFiles. Tests should check that a missing path and a directory path each give the right warning and return false, and that declining the overwrite prompt writes nothing.